A render issues hundreds of short parallel runs per frame. Today the host's worker pool sleeps between runs, and on virtual machines waking a sleeping thread can cost more than a run itself. Production hosts need a way to keep workers briefly awake between runs. Test suites running side by side should keep the current behaviour, where workers sleep at once.

HostRuntime builds its HostThreadPool lazily in Pool(), passing only iterateThreads_. SetIterateThreads resets pool_ so that the next Pool() call builds a pool of the new size. The pool is gaining a spin duration, during which idle workers and the caller poll before they sleep. The runtime needs to carry that setting through, so I'm adding an iterateSpin_ member that defaults to zero and a setter that stores it. Pool() then passes it to the constructor. I'm not tuning the pool globally, because polling keeps a core busy, and that is wrong for tests that run side by side. Each host decides for itself.

The setter follows SetIterateThreads: it stores the value and resets pool_. That way a pool that already exists never keeps a stale spin setting. The production hosts (the CLI session and the benchmark's Prepare) call it with 200 µs before GlobalSetup. The CLI drops back to 0 when OMP_WAIT_POLICY=passive. The pool tests should run back-to-back runs with a nonzero spin and check that every index runs exactly once per run and that no thread ID falls outside the pool's range.